Choosing "edit" from the selection list's popup menu, or double-clicking a photo while the list is in edit mode, only opens the editor if an outside callback has been hooked up. When it isn't, nothing happens. The main form should open the editor on the chosen photo itself.

Right now both imgboxSelect_DblClick (mode 0) and edit_Click repeat the same guard. They check that state_.Showindex is between 1 and select_->count() and that openEditorRequested is set, then hand the index to that callback. Opening the editor therefore depends on whoever builds the form wiring the hook, and the range check lives in two places. I'll route both paths through one member, OpenPhotoEditor(state_.Showindex). It should own the bounds check and do the opening on the form's side instead of delegating outward. Keeping the callback and just deduplicating the guard would still leave the editor dead when no hook is wired. In mode 0 the double-click still calls UnmarkAllSelectPhotos first.

OpenPhotoEditor has to tolerate an out-of-range index, such as Showindex 0 after a removal. I still need to check whether other callers or tests rely on openEditorRequested. Tests can no longer catch the callback. They should instead check that Showindex stays on the pressed photo, that marks are cleared on double-click, and that opening the editor leaves the selection count unchanged.